The score server accepts a holder's claim of a score for a map and ranks it. It has no way to check that a score was really flown. Players should be able to send the run (replay) for a score they already uploaded. The server then flies it again and marks the score as pending, proven or refused, and scores from before this stay unproven. Refused scores must stop counting as a holder's best. Visitors should be able to see only proven scores and download a proven run. Existing databases must keep working without manual migration.

Right now the Postgres store keeps every upload in uploads and each holder's best per map in best. The upsert_best statement only replaces a row when the new score is strictly higher. Top returns holder, score and played_on from best. Latest returns six columns from uploads. Nothing records a run or whether it was checked, so the store needs a run column and a proof state on each upload. The rest of the service (routes, page, SQLite store) is changing along with it.

For older databases I use ALTER TABLE ... ADD COLUMN IF NOT EXISTS in the schema text. It runs on every start, and rows already there get proof 0 by default. As I read the states, 0 is unproven, 1 pending, 2 proven and 3 refused. They probably map onto a ProofState enum that I cast to and from int, and that mapping needs a check against the enum. The worker's query for the oldest pending run should be cheap, so I add a partial index on id WHERE proof = 1.

For the proven-only ranking, I could filter best by the proof of its upload. That loses a holder whose best score is unproven but who has a lower proven one. So I keep a separate best_proven table and fill it only when a proof succeeds. Proofs can finish out of order, so its upsert also takes an equal score with a smaller upload id. The earliest proven run then wins a tie, like the ORDER BY score DESC, upload_id ranking. The plain top query now joins uploads to return the upload id and proof state. top_proven returns a constant 2 so both queries fill the same row shape. Latest also returns id and proof.

A refused upload that is a holder's best has to leave best. drop_best deletes the row only when its upload_id is that upload. When it does, refill_best inserts the holder's highest non-refused upload, ties to the lowest id. This runs in the same transaction after set_proof has already written proof 3, so the refused row is excluded. set_proof only updates rows still at proof = 1. If two processes prove the same run, only the first to store counts, and the best tables are touched only when exactly one row changed.

Attaching a run looks up the upload by map, holder, score and played_on with FOR UPDATE. Its outcome is that no upload matches, the upload already has a run, the pending queue has reached maxPending, or the run is attached. set_run also requires run IS NULL. I pass the bytes as hex text through decode(..., 'hex') so any byte, including zero, survives a text parameter. The stored bytes are read back with pqxx::binarystring. BestRun and ProvenRun share one ReadRun helper that reads the run from a one-row statement and the map when asked. ProvenRun only returns runs with proof = 2. I use BIGINT for upload_id in best_proven to match the long long ids.

Tests should cover several things. Opening a database made before this change should leave its uploads unproven. Each of the four attach outcomes needs a case, including the queue limit. A replay containing zero bytes must come back unchanged. Storing a proof twice must count once. A refused best must give way to the holder's next non-refused upload, and the holder should vanish when none is left. Two proven runs with equal scores must rank the earlier one first. The proven-only top must include a holder whose overall best is unproven.